Two entries in the main menu's Ayarlar (settings) section do nothing when clicked. The first should clear the company's inflation adjustment records. The second should run database maintenance on the current company's database, then confirm with "Firma veritabanı bakım işlemi yapıldı!". If either action fails, the user should see the reason in the usual error display instead of the program crashing or quietly doing nothing. If maintenance fails, the company's database file must stay exactly as it was. Users expect both tools to work from the main menu.

The main menu constructor connects handlers for the data transfer, general operations, JvXPButton19 and update buttons, but nothing is connected to AyarlarBarItems0 or AyarlarBarItems1, so those clicks go nowhere. The logic behind them already exists or is being added elsewhere. The adjustment workspace exposes a deletion object, and the backup code is gaining a Backups class that works from the program's context. My task is to connect the two buttons to that logic, following the existing onClick pattern and adding one handler method for each.

For the first item I only need to call EnflasyonDuzeltmeSil on m_program.adjustmentWorkspace().deletion(). Any questions it asks the user go through its own prompts. For the second, I build a Backups from m_program.context() and call compactCompany with the company code read from the form's Label2. I show the confirmation only after compaction returns. Both bodies run inside runGuarded with m_program.prompt(), so an exception reaches the error display with its text. Backups::companyDatabase throws ShownError for an empty or malformed code and for a missing database file, and a guard turns those into visible messages.

I don't want try/catch blocks written into each handler, and I don't want the success message shown unconditionally. Putting the message inside the guarded lambda means it can't appear after a failure. Whether compactCompany leaves the file untouched when it fails depends on the Compaction code, and I still need to check that. It probably works on a copy, and the Backups helper closes connections and reopens them afterwards. Tests should check three things: a bad or missing company code gives an error and no success message; a successful compaction shows exactly that message; and the deletion item reaches EnflasyonDuzeltmeSil. I need to add the new includes and declare the two new methods in the header.